When the USB driver library is missing, the "absent" panel's model choice drops whichever item happens to be last. It assumes that this item is always the ZVK2, the only USB model. The click handler bounds indices the same way, with 5 or 4 hard-coded, and the fuzzer and the settings reader carry their own fixed limits. Adding a model at the end of the list would break all of this. The panel should drop exactly the models the program cannot reach. The remaining items must keep their indices, and the item count should follow the list of models.

Today the panel's retireDernierModele looks up button id size−1 and removes it. If that button was checked, it checks button 0. TDetectionPylex::PreparePylexChoix calls it through retireChoixZVK2 when the driver is absent. ComBtnClick accepts indices up to 5 or 4 depending on the driver. All of this is correct only while the ZVK2 is the last enumerator and the only USB model. The model count also lives apart from the Tpylex enum, in a separate constants header.

I want the removal to go by model. The panel's retireModele(Tpylex) looks the button up by id, so the ids of the others are untouched. If the removed button was chosen, the first remaining button in the group takes the choice, and that need not be id 0. Removing a model that is already gone, or the last button left, does nothing. The detection loops over every model and removes each one whose profilModele voie is usb. ComBtnClick bounds by NbreModelesPylex and refuses a USB model when the driver is absent, instead of guessing from position. I define NbreModelesPylex next to the enum, from its last member, so a model added at the end carries the count along. The settings reader and the fuzzer then use it too. The view interfaces (session, main form, test fake) are renamed to retireChoixModele, and the detection test records the models removed.

The Qt test should remove a model from the middle, oZVK, while it is selected. It then checks the count, that the id is gone, that the choice passes to oZVT2, and that oAmbulant and oZVK2 keep their texts at their ids. It should then remove oZVK2 twice while it is selected, to show the second removal does nothing and oPylexLab is still found at its id.